When an archive attachment does not unpack whole, the cycle's report should say why: an encrypted entry, an unsupported compression method, a file that is not an archive at all, and so on. Today the reason is guessed from the error numbers the unpacking components raise through a callback, and that guess is fragile. One case even relies on a "no handler assigned" code to mean an encrypted entry. The report should instead be built from what the extraction itself records about the file and each entry that failed. Each reason should appear once and in a stable order, and an archive with nothing in it should still be reported as empty.

Right now `Unpacker`'s constructor sets `OnError` on both `UnZip1` and `UnRar1`. Every error code passes through `ArchiveProblemText` into the member `problems_`, which `UnpackAndRoute` clears before each extraction. The mapping is a switch over message numbers. Several codes share one text, anything unknown becomes "повреждённый архив", and `aeEventNotAssigned` is read as an encrypted ZIP entry only because no password is ever supplied. The report is therefore only as good as that side channel, and it depends on state in the object that lives across calls.

I want to ask the component after `Extract()` returns. Two questions cover it: whether the file was an archive at all (`NotAnArchive()`), and which entries failed and why (`FailedEntries()`, each carrying a `reason` that `EntryFailureText` turns into words). That puts the reasons where the extraction actually knows them, instead of decoding error numbers after the fact. The collection becomes a local `std::set<std::string>` in `UnpackAndRoute`, so `problems_` and its clearing go away, and so does the `OnError` hook. I keep `OnShowError` silenced on both components, because failures still belong in the cycle's report and not in a box of their own. I still need to check what the components do with `OnError` when nothing is assigned, in case that path now behaves differently.

Edge cases. If nothing is written and no reason is recorded, the text stays "архив не содержит файлов". A file that is not an archive gets only "файл не является архивом". A partly extracted archive lists the reasons of its failed entries. Many entries failing for one reason give one phrase, because the set dedupes, and the joined text keeps the ", " separator.

Alongside this, the header loses the `ArchiveProblemText` declaration, the `<set>` include and `problems_`. The `<set>` include moves into this file. Any other caller of `ArchiveProblemText` has to be moved over. Tests should pin down four cases: an encrypted ZIP reports the encrypted reason, a non-archive reports exactly "файл не является архивом", an empty archive reports empty, and repeated failures with the same reason appear once.